When a serial port fails to open, the second look only reports 13 (no access) or 16 (busy). A missing port, a plain file that is not a terminal, or a folder should each report their own error number (2, 25 or 21). Callers can then tell a wrong name from a permission problem. The docs should also say which names count as paths.

Today the header comment says a port that fails to open is looked at once more and mapped only to 13 (no access for this user) or 16 (held by another opener), whatever the error kind. A port name that points at nothing, at a regular file or at a folder therefore comes back as one of those two, or falls through to the generic code. That hides the usual mistake, a wrong name. I want the recheck to give 2 for an absent path, 25 for something that exists but is no terminal, and 21 for a folder. The folder case has to be tested before the general "not a terminal" case, because a folder is also not a terminal. The recheck code needs this logic too, probably next to the existing access and busy checks. The comment table needs the new codes.

The other open question is what setPortName treats as a path. I am writing down that names starting with "/", "./" or "../" are used as is, and that bare names are looked up under /dev. The lookup code should match this. Tests should cover a nonexistent name giving 2, a regular file giving 25, a directory giving 21, and a relative "./" path being kept and not prefixed with /dev. They should also check that the existing 13 and 16 cases do not change.